In the fast result dialog, entering results game by game makes the leading name turn bold, and this seems to shift the game rows below the names. The layout should stay put when the name turns bold, so the game fields do not jump under the user's cursor or eye during entry.

The GameByGameEntry test already steps through each case in LDlgResultFast. It waits kRebuildMs plus 100 ms, then checks that NameLabel(0) is bold and NameLabel(1) is not. What it never checks is where things sit afterwards. A bold font is wider and can be taller. If the name labels size themselves to their text, the row of names can grow and push the game fields down, or re-wrap them. Probably the dialog's name labels need a size that does not depend on weight, such as reserving room for the bold metrics up front. I still need to look at how the labels are laid out before I pick the fix.

For the test, I record Game(0)'s position mapped into the dialog before the steps run. After the rebuild wait I record it again, and I expect the difference to be zero in every case. I set shift to -1 at the start so that a lambda that never runs cannot pass by accident. Game(0) is a good anchor because it sits below the names, so any growth there shows up.